Several end-to-end test files each spell out their own copy of the tool's "Processing" header, per-file report line and "Processing complete! N of M files processed" summary, some as literal strings. A change to that output format means editing every copy. Each expected line should be defined once and shared.

Right now the names test has its own kHeader, normalLine and summary helpers. The arguments test has another kHeader and a reportLine that takes a kind string and hardcodes the 4 x 4 size. The limits test checks the literal "Processing complete! 1 of 2 files processed\n". These copies can drift apart. I want a single header constant, a report-line builder and a summary builder in the shared expected-output support file, next to kExpectedBanner and kAllMasksMissing. The report-line builder needs parameters for width, height and run-length versus Normal so that it covers both existing variants. It keeps the %-22s name padding and the %4d size fields.

The limits test then includes e2e/expected_output.h and calls summaryLine(1, 2). That test still checks by substring search, so only the string it looks for changes. The tests should still expect exactly the same bytes as before: 1 x 1 Normal lines in the names tests, 4 x 4 lines in the arguments tests, and the same counts in every summary.